When the engine throws a C++ exception whose message is not valid UTF-8, the binding loses it. Engine messages are UTF-8 text, but some quote a caller's bytes unchanged, for example an identifier or a file path. If those bytes are not UTF-8, Python gets a UnicodeDecodeError, or some other decoding failure, in place of the ValueError, IndexError or other exception the engine meant to raise. The caller sees neither the right exception type nor the message. Every translated exception should keep its intended Python type and readable text, with any undecodable bytes shown in a visible, lossless form.

translate_exception rethrows the active exception and maps each standard exception class to a Python one: bad_alloc to MemoryError, invalid_argument and domain_error to ValueError, out_of_range to IndexError, and so on down to RuntimeError for any other std::exception. Every std::exception branch hands e.what() to PyErr_SetString. That call decodes the C string as UTF-8 strictly. When a message embeds bytes that came from the caller and are not UTF-8, the decode fails. Whatever error that produces is what Python sees, and the engine's exception and its type are gone.

I'll add one small helper in an anonymous namespace that sets the exception for a given type. It decodes the message with PyUnicode_DecodeUTF8 using the "backslashreplace" error handler, with the length taken from std::strlen, so I need to include <cstring>. With that handler, invalid bytes come out as \xNN escapes. Valid text is unchanged, and the offending bytes stay recoverable from the message. I prefer this to "replace", which would lose the bytes. It is also simpler than trying to escape the bytes at the throw sites: the engine's messages cannot all be audited, and this boundary is the one place they all pass through. The decoded object is held in a Ref and passed to PyErr_SetObject.

One edge case: if the decode itself fails, in practice only from running out of memory, the Ref is empty and I skip the set. Python's error indicator then already holds that failure, so an exception is still pending, which is the right result under memory pressure. Every std::exception branch switches to the helper. The catch-all branch keeps PyErr_SetString with its fixed ASCII "Unknown exception", because that literal cannot fail to decode. The early return when a Python error is already set stays as it is.

A test should throw from the engine an invalid_argument whose message contains a byte such as 0xff. It should check that Python receives a ValueError, not a decoding error, and that the message contains the literal \xff escape. A second case should confirm that an ordinary UTF-8 message, including non-ASCII characters, arrives unchanged.